The game state's on/off flags, such as GameOver, NetworkGame, PercentShown and CheckMode, are moving from 0/1 integers to real true/false values. The tests that check these flags against 0 or 1 have to follow, so they keep compiling and keep asking the same question: whether the game has ended.

In this file, three checks read GameOver with QCOMPARE against an integer. One expects 0 after a game is reopened partway through. The others expect 1 after the last ZarnRow turn ends the game, and again after another fixture opens the saved "done.zrn". Once GameOver holds a bool, comparing it with an int through QCOMPARE probably won't build, because QCOMPARE wants both sides to be the same type. Comparing against true or false would work, but QVERIFY on the flag, or on its negation, reads better and says exactly what the test means. The surrounding QCOMPAREs on NoD, GameKind, CurrentPlayer, SaveLoadCount and RoundNumber stay as they are, since those are real counts.

The same rewrite is needed wherever tests compare or assign these flags, using true/false for assignments. I still need to check every other test for a leftover integer comparison on GameOver. At least one loop that steps the computers until the game ends still has a comparison like that after the loop. Whether it still builds depends on how the type is finally declared. The behaviour under test does not change.